A projective transformation currently writes its results without any warning when a point lies on or beyond the fit's vanishing line. Those points come out as NaN or Infinity, or as finite numbers that mean nothing, and the user is not told why. After a successful run, the user should get one message that names each such point and its line, and says that E and N mean nothing there. Separately, a failed write of the output file still retitles and shows the results window. A failed write should leave that window exactly as it was.

Today the shared Transform routine builds every line first. It then titles the results window and makes it visible, and only after that calls ReplaceFileLines. When the write throws, the user gets the "Cannot write the output file" message, but the window has already been retitled and shown with no lines in it. The write-failure test pins this down by expecting RunCalls with the title and an empty line list. For projective runs, nothing looks at the points after the fit. The test case whose point Q produces "NaN, -Infinity, NaN, Infinity" passes only because it expects no messages at all.

To fix the window, I move the SetTitle and SetVisible calls to after a successful ReplaceFileLines, so every failure path returns before the window is touched. I also make Transform return true only when the file holds the lines. ProjectiveTrans can then run the vanishing-line report only after a good write. This keeps the report out of Transform itself, because only the projective model has a denominator. The conformal and affine runs should stay silent. It also means a failed write never produces both messages.

A zero-denominator test alone is not enough. A point strictly on the other side of the line from the control points gives a finite but meaningless E and N. So at the end of EstimateProjective I record which side the control points lie on, as +1 or -1, or 0 when they lie on both sides. I store it in a new static, ProjectiveControlSide. Its value depends on the last estimation, so ResetSharedArrays must clear it or tests will leak state into each other. The tolerance check IsZeroDenominator, with its rounding bound of 16 times the double epsilon, moves out of the estimation file into a shared vanishing_line.h and takes doubles. The estimation and the point report then use the same test. When the control side is 0, there is no "other side" to compare against, and I still need to decide what gets named then. Probably only the points where D is zero.

For tests, RunCase gets a messages field that defaults to empty. Every other existing case then asserts, as before, that no message appears. The Q case expects exactly "1 point lies on or beyond the vanishing line of the projective fit, where a3*x + b3*y + 1 is zero or has the other sign than at the control points; E and N mean nothing there: Q (line 1)." The write-failure suite gets a new name and asserts that the results window received no calls at all.